Touching a teleport block in a level does nothing at the moment: the collision pass skips it. Teleports should work. A teleport set to activate instantly should move whatever touches it at once, and the hero should go through the play layer's own teleport handling. Any other teleport should wait for the hero to press the action button. Levels that rely on teleport doors cannot be played until this works.

In collideWithBlock, the kBlockTeleport case currently calls skipReaction, with a comment saying the reaction belongs to the block's class. Nothing ever calls that class, so a touched teleport has no effect. The teleport block is now created as a TeleportTrigger from the "teleportTrigger" kind. I'll route the case to a new member, teleportTouched(object, block), declared next to registerActionTrigger. It casts to TeleportTrigger and returns quietly if the cast fails. If instantActivate() is false, it offers the block on the action button, but only when the object is player_. Other objects leave a non-instant teleport alone.

For an instant teleport, the hero goes through teleportPlayer(block), because the camera and lock handling probably live there. Any other object goes through the trigger's activateTeleport(object). I prefer this split to always calling activateTeleport, so that the player path stays in one place. The camera test now passes a real TeleportTrigger to teleportPlayer instead of nullptr, which suggests teleportPlayer relies on the block. Tests should cover three cases: an instant teleport moves a non-player object, a non-instant one registers the action trigger only for the hero, and an instant one locks the hero.